Every offscreen picture drawn by the world renderer creates a new colour target and a new read-back buffer, then releases both when it is done. The self-test draws hundreds of these pictures in a row, almost all at the same size, so each one takes fresh driver memory and churns allocations for no reason. I want the renderer to reuse what it already has for as long as the requested size stays the same, and to build new resources only when the size changes. Pictures must come out identical either way, and the resources must be freed at shutdown.

Right now world_renderer_draw_offscreen builds its resources on every call. It computes width times height times 4 as a 64-bit byte count. If that fits in uint32 it calls color_texture for t.color, and if offscreen_targets then succeeds it creates a download transfer buffer of that size. After drawing and reading back, it releases both. On the failure path it releases whatever it got. So the texture and the transfer buffer live for exactly one picture, and the self-test, drawing hundreds in a row, pays for a new texture and buffer each time.

My fix is to keep both objects on WorldRenderer, along with the width and height they were made for. This follows what timing_target already does with timing_width and timing_height. On each call, if either object is missing or the size differs, I release the old pair and make a new pair. Otherwise I reuse them. Pooling several sizes would cost more than it is worth: the self-test mostly stays at one size, and one pair plus a size check covers it. A small release_offscreen helper frees both objects and zeroes the fields, so the size check can never match a half-built pair.

I move the too-large check in front of the resource building, with its own log line that says "too large", so we never try to allocate for an impossible size. If color_texture fails, I skip the transfer buffer, and t.color is taken only when the download buffer exists. After that the existing command-buffer path runs unchanged. When no command buffer comes back, which happens if offscreen_targets fails or acquiring fails, I release the cached pair. That way a failure leaves nothing stale behind and the next call rebuilds from scratch. The same holds for the later failure branch, where mapping the download fails. On success, the pair stays alive for the next call. offscreen_targets still runs on every call. Whether it does its own caching of depth and other targets is worth a look, but it is not part of this change.

One thing to watch is recording the size even when allocation fails. That is harmless, because the next call sees a null target and rebuilds. Another is reuse correctness: the colour target has to be fully overwritten by each draw, or the previous picture could leak into the next one. The draw presumably clears it, and a test comparing repeated shots will catch it if not.

Outside this function, the new fields need declaring on WorldRenderer next to the timing fields, with a comment saying why they exist. world_renderer_shutdown needs to release the target and the transfer buffer.

A test should take one shot and record both pointers. A second shot at the same size should produce an identical picture with the same pointers. Then a half-size draw should return a full buffer of that size and update offscreen_width. Going back to the original size should reproduce the first picture and restore the width. Throughout, no QM-REN- lines should be logged.